Recasing a data frame's text column labels to upper or lower case is written out in more than one place: once as a private helper in this file and again inline in normalize_columns. The logic should live once in the shared binding utilities, so every caller recases labels the same way.

Right now this file has an anonymous-namespace recase_labels. It walks df.columns, calls the named method on each label that passes PyUnicode_Check, keeps other labels as borrowed objects, and assigns the new list back. lower_labels and upper_labels use it. normalize_columns elsewhere repeats the same loop with "upper" hard-coded. I want a single recase_labels(frame, method) in velmora::bind, declared in the shared header with a comment, using the existing borrowed helper. I will delete the local copy here and have both functions call vb::recase_labels. I keep method as a plain string rather than splitting into upper and lower variants, because the callers already pass the name.

The behaviour should not change. Non-string labels such as integers or tuples must pass through untouched. upper_labels still uppercases a non-empty string index name on its own. A test should cover mixed label types with "upper" and with "lower", and check that normalize_columns still returns uppercased text labels on its copy.